The manual panel's tests leave two gaps. The test that checks the help texts also checks the timers and the first card write, so a failure there does not say which of these broke. The toggle test also never checks the number the panel shows for the inputs after a monitor tick, so a wrong or stale value there would pass. I want a focused help-text test, and the shown input value checked on every toggle case.

Today TestForm2::design builds the panel with Panel(rig, false). It asserts that Timer1 and Timer2 are active at 100 ms and that the recorder trace stays empty until Form_Load writes kWriteZero. Only then does it show the form and check that each line of Text1 and Text3 shows whole. That mixes the as-built state of the card with a layout check. The navigation tests already carry the rule that starting and the menu write nothing and that the panel switches the relays off before its monitors read. So I plan to drop the timer and trace assertions here rather than keep two copies. I still need to check that the timer interval is pinned somewhere else. I'll rename the test to helpTexts, build the panel with the default Panel(rig), show it, and keep only the verifyLinesShowWhole calls for Text1 and Text3. Whether Form_Load has run by then should not affect line wrapping.

In toggles, after rig.clock.advance(100) the test compares litMask(Shape1) with 255 - lit but never looks at Text4. Text4 is probably the decimal readout of the same input byte. I'll compare Text4->text() with QString::number(255 - lit), right beside the Shape1 check. That way every data row checks the indicators and the number against the same read. The cases where all outputs are on or all are off, giving 0 and 255, come along with the existing rows.